Files that start with a UTF-8 byte order mark are read inconsistently. The general text decoder keeps the mark in its output. If the rest of such a file has a bad byte, the decoder treats the whole file as legacy code-page text and garbles it. The INI loaders each strip the mark their own way, and the decoder cannot be told which legacy code page to use. I want one shared decoding rule. Separately, captions and outline text need cutting to a character count without splitting UTF-8 sequences.

Today `DecodeFileText` takes a string_view. It returns the text unchanged if `IsValidUtf8` accepts it, and otherwise runs `LegacyToUtf8` with the global `LegacyCodePage()`. A leading BOM therefore survives in valid files. In an invalid file the BOM bytes are run through the legacy table along with everything else, even though the mark plainly declares the file to be UTF-8. My rule is that a BOM means UTF-8. I strip it, return the rest if it is valid, and otherwise keep it as UTF-8 and pass it through `EscapeStrayBytes` rather than guessing a code page. Without a BOM, behaviour stays as it is: valid UTF-8 passes through and anything else is decoded as legacy. I add an overload that takes an explicit code page, so `TMemIniFile` can pass its own legacy setting instead of keeping its own `DecodeLegacy` path. The old one-argument form forwards to the global default. Both now take a `std::string` by value, so the BOM erase and the return can reuse the buffer. Callers that pass a string_view will need an explicit conversion, and the other callers of this function still need a look. I also expose `HasUtf8Bom` and `SkipUtf8Bom` so that `ForEachKey` can drop its hand-written check.

For cutting text, `Utf8PrefixSize` walks N characters and returns the byte length. When `Utf8Length` reports a bad sequence (zero or less), I step one byte, so the walk always advances and stray bytes count as one character each. Tests should cover several cases. A BOM file that is valid should lose the mark. A BOM file with a stray byte should come out escaped rather than converted through the legacy table. A file with no BOM and bad bytes should use the code page passed in. The prefix size should be right for multibyte text and for stray bytes, and it should be clamped to the text size when N exceeds the character count.